Move-assigning a variant into a variant whose storage it is linked to loses the value: taking over the source frees or replaces the very bytes the source points at. The target should end up with the source's value, or with null of the source's type, and storing must stay correct when the bytes come from the target's own storage.

Right now `operator=(Variant&&)` copies the source's type, size and null state and then takes over its storage. If `other` is linked, with `data_` pointing into this variant's `inline_` or `heap_`, the storage it refers to is what the assignment frees or overwrites. `StoreOwned` already copes with an overlapping source, but it does so by copying into a temporary `std::vector` first. It then calls `AllocateOwned`, which may replace `heap_` when the block is too small.

I am adding an `InOwnStorage` check that compares addresses as `uintptr_t`, because the pointer can point anywhere. When the move source is linked into our storage, I copy the value into place with `StoreOwned`. For a null source I call `ReleaseBuffer` and take the source's type. Either way the source is left null and unlinked. I am folding `AllocateOwned` into `StoreOwned`. It copies with `memmove`, and a replaced heap block is held in a local until the copy is done, so no temporary copy of the bytes is needed. Tests should cover a move from a variant linked to inline storage, to heap storage, and to a null value, plus a self-sourced store that grows past `heap_capacity_`.